Large HTTPS responses passed through the TLS relay can arrive at libcurl incomplete or corrupted when libcurl is slower to read than the relay is to decrypt. Every byte of the response should reach the client intact, whatever its size or the reader's speed.

In `TlsRelay::fromLine`, each decrypted chunk in `buffer_` is copied into `down_` with `assign`, and forwarding to libcurl's side of the socket pair happens somewhere else. If libcurl has not yet drained the previous chunk, the next `assign` probably replaces bytes it never received. The existing session test uses a body of 3 * 65536 + 17 bytes. That is probably small enough to fit in socket buffers, so the relay never has to wait and the bug stays hidden.

Instead of staging every chunk, I'll `send` it straight to `ours_` with `MSG_NOSIGNAL`. Only the part the socket refuses goes into `down_`. A negative return, such as a full non-blocking socket, counts as zero sent, so the whole chunk is kept. I still need to check that the loop stops reading while `down_` holds data; otherwise a second short send would overwrite the first. The test should ask for 6 * 1024 * 1024 + 17 bytes, enough to fill the buffers and force waiting, and check the exact size.